The version-resource block header carries fields that nothing reads: the block's start offset, its wType, and a header-size helper. Its doc comment also sits above the forward declaration rather than the struct it describes. The header should hold only what callers use, with the comment in the right place.

Today TBlockHeader stores wLength, wValueLength, wType, Key, Start, Content and End, plus a HeaderSize() helper computed as Content minus Start. ReadBlockHeader fills wType from the word at Position + 4 and sets Start to Position. As far as I can tell, no caller reads wType, Start or HeaderSize(). Callers seem to walk blocks through Content and End, and End is computed from Position directly, so Start is not needed for that. The comment describing the block as [Start, End) has also drifted above the TarvexError forward declaration, away from the struct.

I am dropping the three unused members rather than keeping them "just in case". Unused fields invite readers to assume they are validated or meaningful, and wType is never checked. The parser's own checks on wLength and the bounds stay as they are, so behaviour doesn't change. I will move the comment back onto the struct and reword it to say the block ends at End. I still need to grep the other files for any stray use of Start, wType or HeaderSize(). The existing tests for reading the embedded block should keep passing unchanged.